In the program library window, keyboard focus gets lost. Clicking an entry in the program tree while the search box has focus leaves the focus in the search box. After the program editor is opened and closed, the focus does not go back to the tree either. Users expect to keep working on the tree with the arrow keys and shortcuts after either action. Closing the editor should also refill only the user programs section. A plain program section, and its description, should stay as they were. In the user section, the list should be refreshed and the stale description cleared.

Two behaviours of the library window need pinning down. The first is focus. When DBTreeViewClick runs, it probably updates the description memo and stops there. Whatever widget had focus keeps it, often the SearchDBEdit the user just typed into. When the edit button opens TEditProgramForm modally and the editor closes, Qt restores focus to whatever was focused before. If that was the search box, the tree does not get focus back. The remedy I have in mind is for the click handler to set focus on the tree. Before the editor opens, I also set focus on the tree, so that when the window is reactivated Qt hands focus back to it.

I could instead force focus onto the tree once the modal exec returns. That depends on the window already being active at that moment, and under a real window manager it may not be yet. Setting focus before showing the dialog hands the restoration to Qt's normal reactivation path. The test imitates that by calling QApplication::setActiveWindow on the form after the probe has counted one modal show.

The second behaviour is what happens after the editor closes. Today the handler probably refills the tree no matter which section is selected, or it does nothing. What I want is a refill only when the user programs section is current, because only that section can change from editing. A refill there rebuilds the items, so the memo describing the old selection has to be emptied. Any other section should stay untouched, with the same names and the same description text. The create button is a good trigger for the test, since it works in any section.

Edge cases: the focus test has to make the window active first with setActiveWindow and wait for it with qWaitForWindowActive. Otherwise hasFocus is false whatever the code does, because a widget in an inactive window never reports focus. The test also has to select an item before clicking, so the click handler has something to describe. For the refill check, I add a program to the database while the section is shown and the editor has not yet run. The new name should show up only after the editor closes, which proves a real refill happened and not just a repaint. The test file needs the QApplication include for setActiveWindow.

The tests should check that the tree has focus both after a click and after the editor closes. They should check that the program list and memo of a plain section survive the editor. They should check that the user section lists "Mine" and "Saved meanwhile" afterwards with an empty memo.